The test helper that answers modal dialogs for the main-window and schedule-window tests keeps only the text of a message box it closes. The loan calculator window tests therefore run their own timer loop to record a box's title, icon, format, modality and buttons. We want one helper that records everything a closed box showed, so all window tests can check it the same way. A test that expects no box should also fail clearly, naming the text of any box that did appear.

ModalAnswer polls from a timer. When the active modal widget is a file dialog, it fills in the path and accepts, and a later timer answers Yes to a replace question. When it is a QMessageBox, it stores only text() in messageText, clicks OK and stops the timer. Tests then check messageText, and an empty string doubles as "no box appeared". The loan calculator test has a private ShownBox struct and its own closer timer that reads title, text, format, icon, standard buttons, button count and modality before clicking OK. That is the same job done twice.

I'll move ShownBox into ModalAnswer, replacing messageText with a box member, and read every field in the message-box branch. The timer stops first, before the OK click runs anything that might reenter. An explicit seen flag replaces the empty-text check, because a box with empty text would otherwise count as no box at all. I'm defaulting icon to NoIcon rather than Information so an unset value doesn't look like a real reading. The local variable named box in replace() has to be renamed so it no longer shadows the member.

Every caller has to move off messageText. pressCompute in the loan calculator test becomes a ModalAnswer plus a click that returns answer.box. The copy, export and schedule tests read box.text, and the "no box" checks become QVERIFY2 on !box.seen with the box text as the message. The export failure test waits on box.seen. Tests should pin down that the recorded fields match what the window showed and that a stray box fails with its text.